Reading telemetry from a camera movie walks the top-level boxes one read at a time. The movie box, which cameras write last, and the boxes just before it then each cost a separate read near the end of the file. I want the file's tail read once when it is small, and the same telemetry result whether or not it is.

Today TopLevelBoxes walks from offset 0 and calls ReadBoxHeader at each position, up to 4096 boxes. FindMovieBox then finds the moov box in that list, and the later payload reads go back to the file for it. FileReader already has Hold, which keeps a byte range in memory, so the plan is to hold the rest of the file once the walk comes within a given tail of the end. I would rather not copy the loop, so I will pull it into a template, WalkTopLevel, that calls a hook before each header read. The existing const overload passes a no-op hook. A new overload takes a non-const FileReader and a tail size and holds from pos to Size() once, only when pos is below Size() and Size() minus pos is at most tail.

If Hold fails, for example because the range is larger than kMaxHeld or the range slots are full, the walk simply reads box by box as before. Later code might Hold a range that is already covered, so Hold needs to return true for a range that lies inside a held one before it applies the kMaxHeldRanges limit. ReadTelemetry will pass a 256 KiB tail. The test should read each movie kind (GPMF, CAMM, Novatek) twice: once as is, where the tail gets held, and once with a 300 KiB "free" box appended so no hold happens. It should then check that the GPS and g samples match.